Several source and test lines run past the project's line-length limit, so the formatter check flags them. The test helpers that build file-dialog expectations also each repeat the same conversion from an optional filesystem path to an optional string. The formatting needs to be clean again, and the test helpers should be simpler, without changing any behaviour.

In the startup test, the call that opens the main frame with `.startup_action = "open"` and `.startup_path = path` is too long for one line. I will wrap it after the assignment, the same way other long calls are wrapped. Similar overlong lines are probably also in the close-project handler, the template chooser, and the project-file and project-path tests, and they get the same treatment. Each fix is pure reflowing, so the tests should still assert exactly what they asserted before.

The other clean-up is the file-dialog helpers. Every one of them converts `std::optional<fs::path>` into an optional string before building `ExpectCommandFileDialog`. I will move that conversion into the constructor, which will take a const reference to the optional path, so each helper can pass `chosen` straight through. An empty optional still has to become `std::nullopt`, so a cancelled dialog keeps behaving as it does now.

There is also an include of accessibility.h that looks unused. Before I drop it, I need to check that nothing in that source file still depends on it. The existing tests should pass unchanged, and that is the check that the refactor changed no behaviour.